The test helper that registers a worker through the real exchange always sends the nickname "Anonymous". Tests need to register workers under a chosen nickname, for example to check that a worker registering again updates its nickname. The helper should accept an optional nickname that defaults to the current value.

Today register_test_worker fetches a challenge, solves the proof of work and posts a registration request in which the nickname is hard-coded to "Anonymous". Client ids are now stored only as their SHA-256, and a returning client keeps its worker id. Tests that exercise that path through the API probably want to register twice with different nicknames and check which one is stored. The fixed nickname prevents that.

I'll add a nickname parameter after client_id and pass it into the request JSON in place of the literal. In the header the parameter gets a default of "Anonymous", placed after the existing defaulted client_id, so every current call site compiles and sends the same request as before. The definition takes no default, as the header already holds it. A test should register the same client id twice with different nicknames and check that the worker id stays the same.